The sources, including the agency database generator tests, the SQL connection tests and the CSV ticket generator, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short one-statement loops and ifs are split over two lines in some places and not others, and the gtest include sits after the Qt includes in some files. This makes diffs noisy and reviews harder. I want the whole tree brought into line with one formatting style, with no change in behaviour, so that later formatting runs produce no churn.

The generator test file works, but its layout does not follow one rule. In `dump`, both range-for headers over `db.column(...)` are single very long lines. In `SameSeedSameFileInWalMode`, the loop over `{"a.db", "b.db"}` puts a one-call body on its own line, while the `EXPECT_EQ` on the `Date_Out` GLOB count crams `.at(0).toInt(), 0);` onto one continuation line. The `some` lambda's return is another long line. The braced list of `where` clauses is aligned to the opening brace, which pushes it far to the right. The include block puts `<QTemporaryDir>` before `<gtest/gtest.h>`.

The cause is not a bug. Nothing enforces a style, so each file drifted by hand. The same patterns show up in the other files I'm touching. The CSV generator splits trivial `for` and `if` bodies across lines and aligns long `draw.pick(std::vector<QString>{...})` calls to the parenthesis. The connection test has long `QStringLiteral` lines and the same include order. The helper with `idIs`, `setColumns` and `firstId` has single lines that run long. So I will apply one formatter configuration across the tree rather than fix files one by one. Hand edits would drift again. A mechanical pass is reproducible and can be checked later.

The style I'm settling on follows from what the code mostly does already. The line limit is probably around 120 columns. Short loop and if bodies go on one line with their header. A long chained call breaks one member call per line, so `.at(0)` and `.toInt()` each get their own line. Long braced initialiser lists break after the colon of the range-for and are bin-packed at a continuation indent, not aligned to the brace. Includes are sorted case-insensitively, so `<gtest/gtest.h>` comes before the Qt headers. The project's own headers stay in their separate block above the system ones.

The main risk in a mechanical reformat is string literals. In the connection test, the long `transferSelection` SQL gets split inside adjacent literals, and a piece like `"Transferencias "` ends up on its own line. Adjacent literals concatenate, so the query text stays the same only if every space stays inside the quotes. I need to check that no run of padding spaces moves outside a literal or gets trimmed, or the exact Access-style SQL the test runs would change. The `where` list in the coverage test keeps the same nine conditions in the same order. Only their grouping on lines changes, and I'll confirm none is lost when they are re-packed. Reordering the includes is harmless, since gtest and the Qt headers do not depend on each other.

Beyond these files, other sources probably need the same pass so the tree is uniform. I'll check whether the formatter wants to touch anything with deliberate manual alignment, such as tables of constants. Those may need formatting turned off locally rather than being reflowed.

For verification, behaviour must be identical. The existing tests should pass unchanged: the same-seed WAL comparison, the data-coverage checks, and the connection tests that count rows from `transferSelection` and the Access updates. Those tests are what pins the reformat down, especially the SQL string tests, which would fail if a literal's spacing changed. I also want running the formatter a second time to produce no changes, so the style stays stable.